The settings dialog's public controls use an `m` prefix (`mHeaderBar`, `mDelimeter`, `mInsOption` and others), while neighbours such as `TreeView1` and `PageControl1` do not. The prefixed names also clash with the object names set on the widgets. The controls should follow one naming style, so tests and callers refer to them consistently.

TForm5 exposes its widgets as public members. Some, like TreeView1, PageControl1 and Button1, carry their plain form name. Others, like mHeaderBar, mHelpButton and the checkboxes, have an `m` prefix. The object names don't match those members either: the header label is called "HeaderBar" and the help button "HelpButton". I'll drop the prefix so each member reads like its object name and like the rest of the form. A code-side alias would keep two names alive, and I'd rather have just one.

This is a pure rename. Every user has to follow it: the header, the constructor, and the settings, main window and keyboard tests. In the keyboard test's page-tree case, w.Form5->mHeaderBar becomes HeaderBar. The other dialogs probably got a similar rename, e.g. the main window's ListDelegate. I'll also move the myExif include into alphabetical order in that test file.

No new behaviour means no new test. The existing tests pass as long as they compile against the new names.